A run that stops early still exits with status 0 whenever the stop carries a message. "INCOMPLETE DATA FOUND - PREMATURE STOP" therefore looks like success to any script or caller that checks the exit status. Only a program that has done its job should exit 0. Every early stop should exit 1, with or without text, and the console text should stay as it is.

A second problem: when one output file cannot be written, the message covers only that file. It does not say whether the other files of the run were saved. The files of a run should be saved together or not at all, and the console should say plainly that nothing from the run was saved and the project is as it was.

Today a run that ends with no explicit stop exits 0 and prints "Stop - Program terminated.". A `Stop` with text also exits 0 and prints its text from column one. So the status cannot tell "SUCCESSFUL PROGRAM TERMINATION" apart from "INCOMPLETE DATA FOUND - PREMATURE STOP". I could try to infer success from the text, but that is brittle. A program should instead say directly that it finished its job. I'll give it a separate ending call, `Finish`, which prints its text and exits 0. `Stop`, with or without text, always exits 1. A plain `Stop()` still prints the default closing line. Every program that now calls `Stop("SUCCESSFUL PROGRAM TERMINATION")` or similar probably has to switch to `Finish`, and those call sites still need a look.

For writing, the old behaviour handled files one at a time. The failure message was " COULD NOT WRITE LOOP.VEC - FILE LEFT AS IT WAS", which leaves open what happened to the other files. The session will keep the files it has closed and staged, and save them together at the end of the run through a single replacement step. If any temporary file cannot be written, or any rename fails part way, every old file is put back, and removals that were still pending are never made. The console then shows " COULD NOT WRITE <name>" followed by " NO FILE OF THIS RUN SAVED - THE PROJECT IS AS IT WAS". The closing line comes after both, and the status is 1.

One edge case is a file that is reopened in the same run after being written or marked for removal. It has to show what this run left in it, not what is on disk. A removed file opened as existing must appear missing.

The tests should pin down the status and console text for each of the four endings: plain end (0), finish with text (0), stop with text (1), and plain stop (1). I'll rename the test so its name states that the status follows the kind of ending. The write-failure test should check the three console lines in order, the status of 1, and that LOOP.VEC still holds its old content.